On a hosted session, the caps on connections that have not yet asked to join only take effect when the game handles each accept event. While the owner handles no events, accepted connections can pile up without bound. The cap also closes the oldest connection whatever its age, so a real player whose join request is still waiting in the event queue can be dropped because a stranger connected. The caps (total, per address, grace time) should hold at the moment of every accept. A connection that is young, or has already sent a whole message, should be spared.

Today the session accepts a connection, lists it under the table lock and posts an event; nothing else bounds it. The limit lives in BeckNet: HandleConnectionAccepted appends the address to silentConnections and calls LimitSilentConnections. That function counts entries from the same host and closes the oldest while the count is above silentConnectionsPerAddress, then trims from the front while the list exceeds silentConnectionLimit. So the check runs only as fast as the game drains events. It also sees nothing the game has not yet processed, so it cannot tell a connection whose first message is already queued from one that is silent.

The cause is that the decision is made on the wrong thread, with the wrong information. I'll move it into the session, where accepts happen and where the record can carry what matters. That means a time taken from Core::GetTimeMilliseconds right after the listener's Accept, whether the connection has delivered a whole message, and whether the owner has confirmed it. SetUnconfirmedLimits stores total, per-address count and grace as atomics, and ConfirmConnection marks a record confirmed under the write lock. The lock comment in the header gains confirmed among the fields the table lock guards. Keeping BeckNet's list with only a grace check added would still leave the limit waiting on events, so I'm not doing that.

MakeRoomForConnection runs with the table lock held for writing, before the newcomer is listed, both in the synchronous Accept and probably on the I/O thread's accept path. It walks connections in accept order and skips records that are not accepted, are confirmed, are already closing, or belong to another listener id. With a limit set, it closes the oldest record that is old enough and has not spoken, checking the address limit first. Because it holds the lock, it cannot go through QueueClose, so I'll split that into QueueCloseLocked. That version also sets closing only after the push_back succeeds, which removes the rollback on bad_alloc. When nothing may be closed, the newcomer is closed at once with no event. ReportUnconfirmedClose logs each case under its own budget of kReportedUnconfirmedCloses.

Edge cases: a zero limit means that kind of limit is off, and both zero returns early. A negative grace is stored as zero. Records already closing hold no place, so repeated accepts do not close the same victim twice. Comparison is by IPv4 address only. BeckNet's setters keep their floor of one and now forward through ApplySilentConnectionLimits, which only acts when there is a session and serverFlag is set. HostSession applies the limits before StartServer so the first accept is covered. I still need to check where spoken gets set when a whole message is read, and where BeckNet calls ConfirmConnection, probably on the join request.

A test should cover several things. Accepting past the total with the owner idle closes the oldest silent connection once it is older than the grace. A connection within the grace, or one that has sent a message, survives, and the newcomer is closed without an accepted event instead. The per-address limit evicts from the same address before the total limit applies. A confirmed connection never counts.